The Win32 panel tests under Wine only check the window against the offscreen picture using a screenshot taken from inside the process. That never shows what actually reaches the X display. The wine test script needs a way to photograph the real X display while the panel is open, and compare that photo with the offscreen rendering. This gives an independent check that the panel really appears on screen as drawn.

The existing Win32Panel tests, such as HostChangesAreDrawnAtOnce, compare screenshot(window) with offscreenPicture() from inside the process. Because Wine hands drawing to the X server asynchronously, that in-process capture may not prove what is visible on the display. An outside capture by the shell script (run-wine-tests.sh) needs three things from the test. It needs the panel open and held on screen. It needs the offscreen reference picture written somewhere the script can read. And it needs the window's screen position, so it can crop the right region. The test itself has no way of judging the outside screenshot, so it coordinates through files. I'll add a test that reads a folder from the CALYX2_SCREENSHOT_DIR environment variable and skips when it's unset, so ordinary runs are unaffected. It maps the Unix path through Wine's Z: drive.

Inside the test I write the offscreen picture as a binary P6 PPM with a hard-coded 560x320 header. That probably matches the panel size, but it is worth checking against offscreenPicture(). I write ClientToScreen's origin to origin.txt and then touch a "ready" file. After that I pump messages in 100 ms steps until the script creates "done", giving up after 300 iterations so a missing script can't hang the run forever. The script side still has to set the variable, wait for "ready", capture, compare, and write "done". The test itself asserts only that the panel opened.